The entry-form fixture sets itself up the way several other program-level fixtures do: it opens and closes a first program start, and then forces its frame to be the active window by calling the activation functions directly. That forcing hides whether the frame becomes active on its own, the way a newly shown window does. The fixtures should share one first-start step and should let the frame take activation naturally, failing clearly when it does not.

Right now SetUp checks run.seeded, then opens a first frame in its own scope and closes it with test::closeFrame, and then calls test::freshRun. After that it starts the real frame, finds the entry form, and forces activation with activateWindow and QApplication::setActiveWindow. This leaves two problems. The same first-start block is copied into the QSL and LoTW fixtures. And the forced activation means a frame that never becomes active by itself would still pass. I want one shared helper, firstStartAndClose, that the fixtures call under ASSERT_NO_FATAL_FAILURE, so that a failure inside it stops SetUp.

Instead of forcing activation, I will show the frame and assert QTest::qWaitForWindowActive. That is how a real new window behaves, and if the frame never gets focus, SetUp fails there instead of passing by accident. Whether freshRun now happens inside the helper still needs a look, but probably it does, since the LoTW fixture stops calling it separately. The QSL and LoTW fixtures get the same setup. The grid click helper also stops forcing activation and uses test::clickAt. The tests should pin down that SetUp reaches an active frame and that prompter->clear still runs last.